The font size setting currently forces every widget into a "Mono" font, replacing the user's desktop font family. At the largest offered size, the main window with a normal seller and item row may no longer fit a 1280×800 screen. Chosen sizes should keep the desktop's font family and change only the size, and the main window should still fit that screen at the largest size. Also, with an empty store, the "Neexistuje žiaden predajca" notice should appear over the main window once that window is on screen, not before it is shown.

Today `UserInterface::InstallFontStyle` parses an RC string that sets `font_name = "Mono <size>"` on a style applied to class "*". Every widget therefore gets a monospaced font at that size, whatever family the desktop uses. A monospaced face is probably wider than the desktop's usual font, so at the largest size long seller names and item descriptions can push the main window past the screen. The empty-store test also expects the info box right after `Open()`, before the main window is shown. That means the notice currently appears with nothing under it.

For the font, I would leave RC styles alone. Instead I read `Gtk::Settings::get_default()`'s gtk-font-name into a `Pango::FontDescription`, change only its size to `size * Pango::SCALE`, and write it back. `InstallFontStyle` then just calls a `UseFontSize` that tests can also call. The settings dialog no longer receives `*this`, and a saved change is announced for the next start. I want its tests to pin that a newly built window's font does not change right away. For the notice, `UserInterface` gives its messages the main window after building it and clears it in the destructor. Probably this lets messages wait until that window is shown and then appear over it. That code still needs a look.

In this test file, the empty-store test first checks that no box appears after `Open()`. It then shows `Main().Window()` and polls by draining events and sleeping, for at most 200 rounds, until a box appears. Then it checks there is exactly one info box with the expected text and that the window is mapped. It hides the window at the end so later tests are not affected. The new font test changes the process-wide gtk-font-name, so I add a small scope object that restores the previous value on destruction. Otherwise later tests would run at the largest size.

That test applies `Kramo::OfferedFontSizes().back()` and writes a seller file with a long name, note and item description. After opening, it checks two things about the find entry's style font: its family matches the family of the saved desktop font, and its size is `largest * Pango::SCALE`. The third check is that the main window's `size_request()` is no larger than 1280 by 800. Comparing families rather than whole strings keeps the test independent of which desktop font the machine has.